The end-of-write summary (error count, "written without errors") and the other device log messages for verify, blank-check, GAL line progress and too-many-errors still come out as fixed strings. They should go through the program's text lookup, so the log follows the user's selected language like the rest of the texts.

Right now `ZVDevice::LogWriteEnd` uses `texts::kWriteErrorCount` directly as the printf-style format passed to `Log`, together with the error count cast to long. It also passes `texts::kWriteWithoutErrors` as the argument to a "%s" format. Both assume each texts entry is already a ready `const char*`. To make these messages follow the text lookup, every call site has to resolve the entry at the point where it logs, not hand over the constant itself. The same pattern appears in ZVFLASH, ZVSEEP, ZVROM and ZVGAL, so I wrap each use the same way across all of them.

I resolve the entry at the call site because `Log` is variadic. It cannot tell a resolved string from a raw key, and a "%s" argument that is not a string still compiles without complaint. That makes the "%s" call sites the easy ones to miss, so I check each one by hand. The cancel branch logs with its own format string. That string is not one of the texts constants I am changing here, and I still need to look at where it comes from. A translated format must keep the same conversion specifiers in the same order as the arguments, or the output will be wrong.

A test should select a language other than the default and check that `LogWriteEnd` prints the lookup result with the right count when `errorCount` is nonzero. It should also check that the "without errors" line appears only when the count is zero and `brokenOff` is false.